The SFF4 encoder we use for tests and fuzz seeds drops too much of a real font. Any glyph with a point off the 128-unit grid is skipped, and so is any glyph with more than 31 contours. That covers descenders, hooks left of the origin and busy glyphs. Glyphs with counters ('o', 'A', '8') also come out wrong: the engine fills each contour on its own, so a counter stored as its own contour gets filled over. I want these glyphs encoded faithfully, so that the seeds cover ordinary fonts. Only genuinely impossible glyphs should still count as skipped.

Right now GridOutlineOf loads a glyph unscaled and maps each point through ToGrid with the baseline at 23. It returns false as soon as a point falls outside 0..127, or the outline has more than 31 contours, or a contour holds only off-curve points. EncodeSff4 then counts the glyph as skipped. Every contour it keeps is written as its own contour. The pen fills contours one at a time, so an inner contour gets painted solid instead of staying a hole. Together these two facts mean many common glyphs are either missing or drawn wrong.

For counters, I plan to join each hole to the contour around it with a cut. The cut runs from an on-curve point of the outer contour to an on-curve point of the hole, walks all the way round the hole, and comes back. A single filled contour then leaves the counter open. To find holes I count how many other contours contain a contour's first point, using crossing parity on the control polygon. Odd depth means hole, and the smallest enclosing contour by area is its parent. If parents are already merged I follow them through an `into` map. For the cut I try point pairs nearest first and take the first one whose segment meets no live edge, except at its own two endpoints. If the joined contour would exceed 1000 decoded points, counting the on-curve points the decoder inserts between consecutive control points, I leave that hole alone. Hangul syllables (0xAC00–0xD7AF) are drawn as strokes only, so the cut would show; those keep their counters apart. An option also lets a caller turn joining off.

For glyphs off the grid, or with more than 31 contours, I don't clamp or rescale. Either would change the glyph. Instead the whole outline becomes a single component shape, moved onto the grid, and the element's dx/dy offsets put it back in place. Offsets are signed bytes, so a shift outside -128..127 is skipped, and so is a glyph whose extent is more than 127 wide or tall. The shape table is addressed by 16-bit offsets, so adding a shape has to respect the 64 KiB budget and the 255-contour limit. The composite path already had that logic inline; I am moving it into an `addShape` helper and moving the record writing into a `ComponentRecord` helper, so both paths share it.

That means GridOutlineOf stops rejecting points off the grid, and FitsGrid checks fit afterwards instead. Its contour limit goes up to 255 so the component path can take larger glyphs. Composite parts must also pass FitsGrid before they become shapes. The cache key in shapeOf becomes the pair (glyph index, keep counters), because one part can be used both by a stroke-only glyph and by a filled one.

There are edge cases. A contour made only of control points gets a synthesized on-curve start at the midpoint of its last and first points. Such a contour with fewer than 2 points still fails. Cut endpoints that coincide with an edge's endpoints are ignored when testing for crossings, so legitimate touching at the cut's own ends doesn't block it. For the dy calculation, a glyph that both starts below 0 and has room above is shifted by y0 alone, which is enough once the extent check passes.

Tests should pin down the following. An 'o'-like glyph yields one contour that still leaves the counter unfilled when rendered. A Hangul syllable keeps separate contours. A descender glyph encodes as one component whose offset reproduces the original coordinates. A glyph wider than the grid is counted in skipped. Running out of shape budget skips the glyph rather than emitting bad offsets.